For the same tree question, the web service's answer doesn't match the command line's JSON record. It names and orders fields differently and gives territories and plan rows a different shape. It reports a stop_at that a tree never uses. When a goal is out of reach, it returns nulls instead of the chance the command line reports for the most armies it tries. Clients that read both outputs, and tests that check one against the other, can't treat them as the same record. The web answer should carry the command line's tree record, field for field.

Today TreeAnswer builds its own layout. It writes attacker_armies, then the territories, then the dice settings one by one, including stop_at and leave. The figures come next, then the plan, then the goal fields. Each territory row shows its parent as a bare number, its dice and bonus as separate optional fields, and "taken" as a plain number. Plan rows carry "place" and "territory", plus an optional "move_in". When a goal is given but TreeGoalArmies finds no army count, armies stays empty and ExactTreeOdds is skipped. The answer still comes out in full shape, with null attacker_armies, null figures and no plan. None of this follows the command line's tree record, which is why the two disagree.

I want the web answer to reuse the command line's wording rather than imitate it by hand, so I'll include tree_record.h and call its cli::FromName and cli::DefenceName for each territory. Then a territory's origin and defence read exactly as the command line spells them. I'll also write defender_armies as mMain::WriteTree of the tree, so the record names the tree as it was typed and no longer spreads dice and bonus across fields. I'll put the common settings in one Settings helper that every tree record begins with. That way the normal answer and the out-of-reach answer can't drift apart. I'm dropping stop_at from that block. The request reader now rejects any nonzero stop-at for a tree, and a one-branch tree without defences is turned into a chain before it reaches here, so every answer this function writes runs to the tree's end.

The order of fields changes too. Settings come first, then iterations, seed, partial and the three Exact figures, then goal and exact_with_one_fewer, and territories and plan last. Each territory's "taken" goes through Exact with the "share" figure, so it becomes an object holding the exact value, like attacker_wins. Plan rows say "from" as "home" or the territory's number. A row with no move-in writes "attack" with the target. A row where the territory is taken writes "taken" and "move_in". Indices are widened to std::int64_t before the +1, so the writer gets one type for every index.

For a goal out of reach, I'll follow the command line. The record holds the settings with a null attacker count, the goal, and attacker_wins from TreeWinsByArmies at kMaxTreeAttackers for both bounds. Then I return early. There's no point writing territories or a plan for an attack that never happens. When the goal is reached, I compute the one-fewer chance before setting up the exact odds, and only when the count is above 1. Otherwise exact_with_one_fewer stays null. I'm taking front() of TreeWinsByArmies here, and I'll check that it always returns at least one entry for equal bounds.

ExactTreeOdds may still return nothing. In that case Plan loops over an empty vector and Territories writes null "taken" and "armies_at_end". Territories now indexes exact->territories by the tree's own territory count without the old size check. I need to confirm that ExactTreeOdds always fills one entry per territory.

Tests should pin the web answer for a branching tree with defences, such as 5,3(2+1d3)+4h with 25 attackers and leave 2, against the command line's JSON record field by field. That includes each territory's from, defence and taken.exact, and the plan's attack and taken rows. They should also cover a goal out of reach, checking the null attacker_armies and the kMaxTreeAttackers chance, and a goal reached with exactly one army, where exact_with_one_fewer is null.